The circuit-window warning test checks that a refused calculation leaves no trace of the previous one. However, it takes "fresh" to mean a row of empty strings instead of looking at a fresh window. It also tracks whether the report is offered as a separate, hand-wired check. The other failed-calculation tests in the project each capture the window's state during the warning in their own way. I want one shared idea of what a window shows: result texts plus whether the report is offered. A freshly opened window should be measured against it, both while the warning is open and after it closes.

Today `CircuitWarning` has its own `shown()`. For each result it reads a line edit's text, or a combo box's current text, giving "" when nothing is selected. `reportOffered()` separately looks up the report as a `QAction` or a button and returns its enabled state. The main test builds `fresh` as one empty string per worked value and never checks that a just-opened window really looks like that. It then hooks `dialogs().whileOpen` by hand to capture texts and report state during the warning. Afterwards it asserts one box, the warning text, the texts during and after, and the report state during and after, all as separate statements.

The weak point is the assumption. If a window starts with something in a result box, or with the report enabled, the test still compares against empty strings and `false`. It would be asserting about a window nobody looked at. The same capture-while-open code exists in the reader tests, the power calculation tests and the capacitor code test, each shaped slightly differently. What "what the user sees" means drifts between them.

I'll move this into a shared support header. One function takes the result widgets and the objects whose enabled state matters, and returns a value holding both the texts and the enabled flags, so it can be compared as a whole. A second function presses the control, expects the given warning, and runs a caller-supplied check while the box is open and again once it is gone. The power tests need to say that a calculation shows notes before its warning. That means the expected warning is more than a bare text, but here a plain text is enough.

Here `shownResults()` gathers the result controls and, if the case has a report, the report object. `reportControl()` returns the `QAction` or the button as a `QObject*`, so the helper has to read enabled state from either kind. `reportOffered()` becomes "the enabled flags are exactly {true}", which keeps the existing checks after a good calculation meaningful. The combo-box handling moves out of this file, so the shared helper must keep treating an unselected list as "". Cases without a report give an empty flag list on both sides.

`fresh` is now measured after the window is shown and the `first` options are pressed, since those options decide which boxes appear. I then assert it really is empty texts and a disabled report. That keeps the test's claim honest and fails loudly if a window ever starts differently. The inputs-stay-as-typed check stays outside the helper, because it concerns inputs rather than results.

The test should still pin down the full cycle. A good calculation shows the worked numbers and offers the report. The failing input raises exactly the named warning, and the results plus report equal the measured fresh state both during and after it. The typed inputs are untouched. A second good calculation brings back the worked numbers and the report.